One assertion in the texture tests, in WaveSixteenSlicesMakeFiveLevels, runs onto a single very long line. The doubly down-sampled volume is built inline inside the expected-value expression. It should read plainly and fit the line width the other tests keep. Its meaning must not change.

In WaveSixteenSlicesMakeFiveLevels, the level-2 check compares rgb_level(2, 16 * 16 * 4) against encode_gradients called on downsample_volume(downsample_volume(v)) with 4, nullptr, nullptr. All of that sits in one EXPECT_EQ. It is hard to scan, and it stands out against the level-0 line above it. The fix is to compute the twice-down-sampled volume first, as a const HeightVolume named for the level it stands for, and then pass that to encode_gradients. The same kind of tidy-up is probably going on in other test files. One of them just wraps a long structured-binding for loop.

I could wrap the expression across lines instead. But a named local also documents what "level 2" means, which the comment above already hints at, so I prefer it. This is purely cosmetic. The arguments and the expected sizes stay the same, so the test must still pass as before. The only check worth making is that downsample_volume returns a HeightVolume, so the local keeps its type without copying or converting.